Several test files each build their own CSV reader and hand-roll the same read loop: decode the bytes, call next until it returns false, skip or keep the header. That boilerplate hides what each test actually checks, and the checks themselves are scattered, such as the deck export test asserting "another record exists" 550 times and then "nothing after". I want the tests to treat a CSV file as a plain list of records, with the header first. Then record counts, header comparisons and per-row checks read directly and consistently in every suite, with no reader left in the test sources.

In this file, csvRows builds a CsvReader from CsvReader::decode of the source bytes. It reads the header with one next call, then loops over the remaining records and maps each value to its header name, using values.value(i) so short records give empty strings. The export test in csvHoldsTheTestFileAndMore uses the same reader: a QVERIFY on next for the header, a QVERIFY on next for each of the 550 data records, and a final check that next returns false. The other suites repeat this pattern with small variations, counting records, skipping a header by comparing v[0] to "ID", or reading every record in a while loop.

I plan to give the shared test header a helper, csvRecords, that takes the raw bytes and returns a QList<QStringList> with the header as the first element. Each suite then slices with mid(1), indexes records[0], takes size(), or loops over every record. This seems better than keeping the reader and wrapping only the loop, because a list supports size and indexing, and that is what the assertions are really about. The existing reader test in the database suite is already called csvRecords, so I will rename it to csvReaderSplitsRecords to avoid a clash with the helper's name.

In csvRows, the row now comes from emplace_back, filled from records[0] with values.value(i), so a short record still leaves empty fields as before. If the file were empty, records.mid(1) would be empty and records[0] would never be read, so an empty list comes back without an out-of-range access. In the export test, QCOMPARE(records.size(), 551) replaces both the 550 per-record existence checks and the final "no more records" check. It fails with a clear count instead of stopping partway through. The header comparison and the per-record check of the first 13 fields plus field 15 against the text file and the MRN stay the same, indexed as records[i + 1].

The count check must stay exact at 551, one header and 550 records, so an extra trailing record still fails. The include of database/CsvReader.h goes from each test file. The helper probably has to decode bytes the same way CsvReader::decode does, so I will check that before relying on it.